The sources and tests don't follow one consistent layout. Some `if` statements put the condition and the body on one line and others don't. Some out-of-line function bodies sit on the same line as their signature. Many lines run far past the width the rest of the code keeps to, and include blocks are ordered by hand.

I want the image-view implementation and the surrounding sources and tests brought to one uniform style, so that reviews show real changes rather than layout noise. Nothing about behaviour, exception types or message texts may change.

In this file the logic is fine, but the layout drifts. `Indexer::offset`, `ImageView::readRegion` and `ImageView::writeRegion` put their guard conditions and the `throw` or `return` on a single line. The `for` loop in `offset` also sits on one line. `reshape`, `indexer`, `buffer`, `bufferReadOnly` and `bufferSize` are out-of-line definitions with their whole body on the signature line. Other files have the same mix, plus very long lines in test tables and `EXPECT_THROW_EXACT` calls.

I'd rather apply the project formatter mechanically across the tree than hand-edit only the worst spots. A partial cleanup would leave the same inconsistency for the next person and keep producing noisy diffs. Mechanical formatting means every guarded statement goes onto its own line, out-of-line bodies open a block, and long expressions wrap at argument boundaries. Short inline overrides inside class bodies, such as `capabilities() { return {}; }` in the test doubles, probably stay on one line. Include blocks get reordered as the formatter decides; `fmt/format.h` ends up ahead of `<cmath>` and `<cstring>`, and the reason for that ordering is unclear. That is harmless here because those headers don't depend on each other.

The main risk is accidentally altering semantics while reflowing. I'll check that every brace-less `if` still guards exactly the one statement it guarded before. I'll also check that the exception texts stay byte-for-byte identical: "Index has the wrong axis count", "Image view cannot be read", "Image view cannot be written", "Image view cannot be reshaped". The tests compare exact types and messages through `EXPECT_THROW_EXACT`, so a stray edit would surface there. Reflowed test tables need their entries to keep the same order and values, and trailing comments like "1-D: one pixel" must stay attached to the right row.

No new tests are needed because behaviour is unchanged. The existing suite should pass untouched, and it already pins the refusal messages and region read/write paths. A clean rebuild plus a second formatter run that produces no further changes confirms the tree is stable.